When a program started by the test helper does not finish within its timeout, the helper just kills it and reports that it did not finish. That leaves nothing to go on when a rare hang shows up, usually on a test machine. We want the test's standard error to show where each thread of the stuck program was at the moment it was found hanging, so the hang can be diagnosed without reproducing it.

Today `ProgramInstall::Finish` calls `waitForFinished(timeoutMs)`. If that returns false it sets `result.finished` to false, calls `kill()`, and waits up to 5000 ms for the process to go away. By the time anyone looks at the failure, the hung process is gone and so is its state. The only moment to capture the stacks is just before the kill, while the process still exists and `processId()` still gives its pid.

I plan to attach gdb to that pid in batch mode with "thread apply all bt". I'll write a filtered dump straight to stderr with `fprintf`, because a test run keeps stderr. I'll check `QStandardPaths::findExecutable` first so that machines without gdb skip the step quietly instead of failing. gdb can itself hang, for example when ptrace permission is slow to be denied, so I'll bound it at 60000 ms and kill it after that. gdb's output is noisy with symbol-loading chatter, so I'll keep only frame lines starting with "#" and "Thread " headers. If nothing matches, which probably means attach was refused, I'll print gdb's trimmed raw output so the reason for the failure still shows. I'll merge gdb's stdout and stderr so that refusal text is captured too.

The helper sits in an anonymous namespace, so nothing outside the file changes. The existing kill-and-wait path stays the same. A test could start a program that sleeps forever, call `Finish` with a short timeout, and check that `finished` is false and that the process was still killed. Checking the stack text itself depends on gdb and ptrace rights, so that part is best left unasserted.